When extraction is driven from the page rather than the command line, the user can only force one revision for every archive. They cannot pick a revision for one archive. The page also cannot learn which archives kegkit failed to identify, so it cannot ask the user about those archives.

Today choose_layout returns o.layout if it is set. Otherwise it opens the file, tries the known revisions, and returns a confident choice if there is one. If there is not, it throws an InputFailure: either the archive fits none of the revisions, or, I expect, it is ambiguous, with advice to use -r. That is fine for the CLI, but the page needs per-archive answers. I will add a map from path to layout in ExtractOptions and look it up right after the global override, before the file is opened. A user's choice for that archive then skips detection entirely, while a global -r still wins.

For the reverse direction I will add an optional vector pointer, undecided. When detection fails to reach a choice, the path is pushed onto it just before the existing throws. The failure still throws, so callers that leave the pointer null behave as they do now. The page collects the paths and re-asks.

Tests should pin three things. A mapped path returns its layout even for a file that cannot be opened. An unreadable or ambiguous archive lands in undecided and still throws. A file that cannot be opened at all does not land in undecided. Exact path keys matter, so the page must pass the same strings it passes as inputs, and that needs a look.